Today the local store runs a full quick_check on every open, which reads the whole file at each start. Opening should stay cheap and still turn away files that are no database. Damage found later, while reading or writing, should set the file aside so the next start begins with a fresh store. Meanwhile the current run carries on without it.

Right now openChecked runs PRAGMA quick_check and throws if the result is not "ok". Any damage therefore surfaces at open, and the caller renames the file to a ".damaged-" timestamped name. The cost is a read of the whole file on every start. I want to replace it with a cheap PRAGMA schema_version, which touches only the header and schema. Garbage still fails there, and migrate still rejects a file from a newer Lumora. Damage deeper in the file then shows up only when a page is read. The free guarded helper already catches every store failure, so I make it a private member template. That lets it see m_path and m_movedAside. When the exception text mentions "malformed" or "not a database", it renames the file once to the same kind of aside name, which I factor out into asideName. The method still returns an empty value, so this run continues.

The test fills a conversation with LocalStore::keptMessages messages so the data spans several pages. It closes the store, then overwrites eight pages with junk starting at the fourth page. It must pin down four things: open still succeeds and movedAside stays empty, the read returns an empty list, movedAside then points at a file that exists, and a later open starts fresh. The header comment on movedAside must change to cover damage found during use.